Opening a replay file reads it on the GUI thread. Today that happens from the Replays list's Open... and from watching a named file. If the file sits on a slow or hung file system, the list and the running game freeze until the read returns. The file should be read without holding up the list or the game. Problems should still show as the usual one-line complaint.

Right now ReplaysDialog::Open asks for a path and reads it synchronously with the QFile-based ReadFile helper. It then parses the text with ReadReplay just to validate it, and stores the text in chosen_ before accepting. WatchReplayFile reads the same way, and RunReplays later calls StartWatching on chosen_, which parses the text again. So a stalled read blocks the event loop, and the text is parsed twice. I'll have Open only record the chosen path, in chosenFile_ exposed through ChosenFile(), and accept. QtDialogHost::RunReplays then hands that path to WatchReplayFile once the dialog is gone. WatchReplayFile becomes void and delegates to a worker-thread reader from replay_reading.h. Its callback either calls StartWatching, which parses once in the engine, or calls Complain. So Complain needs to leave the anonymous namespace and be declared in the header.

The callback can land after the parent window has gone, so nothing may happen then. The reader presumably guards this with the parent, but I still need to check it does. QtGameWindow::WatchFile should test Frame() directly instead of destroyed_. Tests should pin that Open hands the path over unread, without reading or parsing it in the dialog.